The path list model reaches back into the results-list widget to pick its row icons and icon numbers. That ties a plain data model to the widget that hosts it. The model should show the same icons without depending on that widget, so it stays self-contained and reusable.

Today ModeleChemins::data includes editor/listes.h. It computes ListesResultats::IconeMeilleur or ListesResultats::IconeLigne depending on whether the row is the best one. It then calls ListesResultats::Icone for Qt::DecorationRole and returns the bare number for RoleIcone. So the model depends on the widget class that creates it, which is backwards: the widget should configure the model. I will have the owner hand the model both icon numbers and their QIcon images once, via a setter, and keep them in members. data then just picks between them with k == meilleure. ListesResultats calls this right after constructing Chemins, passing its own constants and Icone(...).

I could keep the include and only cache the lookups, but that leaves the dependency in place. Passing a single callback would also work, but it is more than two fixed icons need. One edge case: if the setter is never called, the numbers default to 0 and the icons to null QIcons. That is harmless but worth remembering. A test should set distinct icons and numbers and check both roles on the best row and on an ordinary row, including after sorting.